The main window and the other windows around it depend on process-wide globals. These include the current setup and config, the current setup file name, the text-display flag, a global pointer to the main window, and the custom editor's working copy. Because of this, nothing can run twice in one process or be tested in isolation, and it is hard to see what state a window reads or writes. The goal is for each window to reach the program's state through the objects it is built with, not through globals, while behaving on screen exactly as it does today.

Today MAIN_WINDOW reads `current_setup`, `current_config` and `current_setup_file` directly. Its constructor stores itself in the global `main_window` and clears it in the destructor. It also calls `SetCustomDisplayName(current_config)` so the emulation name shows the custom printer's label. `ApplyEmulation` gets a table from `TableOf(s.emulation)` and assigns it to the global `active_code_table`. Window sizes come from `SizeOf(LayoutWindow::Main)`, which probably reads a global `text_display` flag. Centring is done up front with `CentredOnScreen`, which probably depends on screen dimensions that are also global. The custom editor and the dialogs follow the same pattern, with their own globals: `custom_working_copy`, `custom_names_changed` and `open_editor`.

The cause is that there is no single owner for program state. I want one state object that the printer owns, reached here through `printer.state()` and elsewhere through `files.state()`. MAIN_WINDOW keeps a reference `state_` to it. The status panel, title and emulation code then read `state_.setup`, `state_.config`, `state_.current_setup_file` and `state_.text_display`. The custom display name moves onto that object as well. `TakeCustomDisplayName()` replaces the global setter, and `EmulationName` takes `state_.CustomDisplayName()` as an explicit argument. `TableOf` takes `state_.config`, so finding the custom table no longer means reading a global config. I drop the `active_code_table` assignment in this window. The printer probably looks up its table from state itself, but I need to check that nothing else still reads that global before I delete it.

Centring is the second coupling. Computing the frame in the constructor needs screen size at construction time. Instead I give the window the `WOF_CENTRED` flag, set the frame to 0,0,width,height, and let the window manager centre it when it is shown. Dialogs and the custom editor do the same, so no constructor needs display globals. The border width currently goes through the global `kit::SetBorderWidth` before a default `UIW_BORDER` is created. I pass `kMainBorder` to the border's constructor instead, so setting the main window's border no longer goes through process-wide kit state. Once that is done the `kit.hpp` include can go.

The global `main_window` pointer goes away, so whatever used it to reach the main window must get a reference some other way. I still need to check every caller. The custom editor now records itself through a `CUSTOM_EDITOR*&` slot passed at construction and clears it in its destructor only if the slot still points at itself. MAIN_WINDOW probably owns that slot as `custom_editor_`. That creates a lifetime edge case: if the main window is destroyed first, the editor would later write through a dangling reference. So MAIN_WINDOW's destructor calls `custom_editor_->ForgetSlot()` when an editor is open. The editor's destructor already checks `open_ != nullptr`, so `ForgetSlot` only has to null that pointer.

Beyond this file, every `SizeOf` call needs the text-display flag passed in. `DIALOG` and its builders take a `ProgramState&`, and `EditCode` takes state and the manager. The editor keeps its own `working_copy_` taken from `files.state().config` rather than a global copy. I also need to check where the global `custom_names_changed` flag is still read or set, and move it onto the editor. The rest of this file, such as brace layout and lambda wrapping, only changes formatting.

Tests should check several things. Building the main window with a state whose emulation is CUSTOM shows the custom printer name in the emulation field. The title text comes from the state's setup file and port. `TableOf` with a custom config returns non-null so the charset names update. Destroying the main window while the custom editor is open and then destroying the editor does not touch freed memory. The window frame is sized from `SizeOf` for both text-display values and is centred only when it is shown.